When an imported MealMaster file holds a recipe whose text the collection writer would refuse, for example a line that would break the record walk, the trouble does not show up recipe by recipe in the import list. The other recipes should still be saved. Such a recipe should be listed with the writer's reason, left out of the save, and not be re-selectable by the user.

Today ImportPlan fills in a default name for unnamed recipes, marks names already taken, and starts every recipe as included. The user can toggle any row, and nothing checks the writer's rules until the save. So a recipe like the "Rotta" case, whose directions contain a ":Ricette" line, either stops the save or surfaces only there. I want the check done once, up front, in the ImportPlan constructor. For each recipe I run CheckRecipeFields on FieldsForWriter of its RecipeRecord. On ESaveRefused I append the refusal message plus a note that the recipe won't be imported to its problems, mark it refused, and leave it excluded.

setIncluded must respect that, so "included && !refused" makes ticking it back a no-op. A refused() accessor lets the list model drop the user-checkable flag for that row. The test should read a two-recipe MealMaster text and check that the first recipe is refused and stays excluded even after setIncluded(0, true). Its last problem should mention ":Ricette". SaveImport should write exactly one recipe, and the name list should end with "Sana".